The test that checks sections and keys given in no order come out in name order takes its expected order by sorting the names with CompareNames itself. If CompareNames were wrong, the test would agree with it and still pass. The expected order should be written out by hand, so the test really pins down the ordering rules: case folding, unsigned bytes, prefixes first. The comment should also name the right byte where signedness starts to matter.

Today SectionsAndKeysInNoOrderComeInTheNameOrder copies names into inNameOrder and sorts it with CompareNames. That expectation is circular. A CompareNames that folds case the wrong way, or treats bytes as signed, would reorder both the reader's output and the expected list in the same way, so the mistake would go unnoticed. I want a fixed list that states the order directly. Working it out, '@' comes before the letters. Case is compared as if folded to upper case, so "A_" lands after "Abc" and "zz" before "z_", because '_' sits above 'Z' and below 'a'. Digits compare byte by byte with no natural number ordering, so "A10" comes before "a2" and "Item10" before "item2". The punctuation between 'Z' and 'a' and the bytes after 'z' follow the letters in byte order, and then come 0x7F, 0xC4, 0xE4 and "\xE4x". A name that is a prefix of another, such as "\xE4", comes first. I will make the list const and keep building keyPaths from it as before.

The comment also has a small error. It says bytes taken as signed would put 0x7F and above first, but 0x7F is still positive as a signed char. Only 0x80 and above turn negative, so I will change it to 0x80. Since the comment no longer points at CompareNames as the source of the order, I will reword it to say the order is written out by hand.